When Table::Rewrite replaces a table's index files, it does so outside the shared lock that every other index change now takes. Other opens can therefore read an index that is half replaced, or miss that it changed. The replacement should take that lock and signal the change like any other index update.

Rewrite builds fresh files and then writes the table's change word before the rename, so that other opens reopen once they see the word move. The index files are swapped in the same step. Elsewhere, RebuildIndexes, the rename in ABREARQ, and record writes and appends all go through the table's IndexChangeLock. Rewrite is the remaining path that changes indexes without holding it or announcing the change. A reader holding that lock shared could still see a torn swap, and an open that caches the index change word would not learn that the files changed.

Before the table word is written, I take lock_->index_lock() exclusively and call AnnounceChange. A small RAII guard releases the lock on every path, because Rewrite exits early through cleanup(st) on failures. A failure to take the lock, or to announce the change, goes through cleanup as well. The locking is reentrant: Take only increments depth_ when the existing hold already satisfies the request, which probably matters if a caller already holds the lock. A test should run Rewrite while another open holds the index lock shared, and check that Rewrite waits or fails, and that the other open afterwards sees a new index change word and reopens its indexes.